An SMTP send can hold its thread for up to the server timeout (60 seconds by default) on connect and on each reply, even while the thread's pool is shutting down. That stalls shutdown. Waits should end soon after the pool stops, and the send should fail with Smtp_Error.

Today the Connection constructor opens a blocking socket and sets SO_RCVTIMEO and SO_SNDTIMEO from server.timeout. Connect, send and receive then sit inside the kernel until data arrives or the timeout runs out. Nothing gets a chance to look at whether the calling thread's pool has asked it to stop. Interrupting those calls from outside with signals would be fragile. So I want the socket opened with SOCK_NONBLOCK and every wait done in our own Wait helper. It polls in short slices (kStop_Check) and checks base::Blocking_Stop_Requested between slices. It stops at the overall timeout_ and reports ECANCELED when a stop is requested.

Connect has to treat EINPROGRESS by waiting for POLLOUT and then reading SO_ERROR. Send has to wait on EAGAIN. The receive path probably needs the same treatment and still needs a look. A stop during connect must fail at once with kStopping after closing the socket, not fall through to the next address. The header comments on Smtp_Error and on timeout should say that a pool stop ends a wait. Tests should pin down two things. A server that accepts but never replies should give Smtp_Error promptly once the stop is requested. Without a stop, the timeout should still end the wait.